Reading a stream of large frames costs more than it should. A body shorter than the read buffer goes through the buffer and is copied out. Even a body read straight into its place is followed by a separate read for the next header. On a socket, a steady stream of big frames should take one receive per frame and no copy of the body, without changing what frames come out.

Today `ReadFull` reads directly into the destination only when the run still missing, `n - got`, is at least `kReadBuffer`. Anything smaller goes through `Fill()` and is copied out. Even the direct path then needs another read to get the next frame's header into the buffer. I want a body of at least half the buffer to go straight into place, and the following header to arrive in the same system call. So `Reader` needs a two-part read. Its default only reads into the first part. The socket overrides it with `recvmsg` over two iovecs, so the existing `Read` and the new path share one receive loop. I decide on the whole body length `n` rather than the remainder, so a frame that starts in place stays in place.

In the direct branch I reset `pos_` and `end_` to 0. That should hold only because the buffered bytes are drained first, which I should confirm. Then I let up to `kHeaderSize` spill-over bytes become the buffer's contents. A zero-byte result still goes to `Fill()`. The tests should cut the stream at every position, with scattered reads and without, and should check that frames and EOF come out unchanged. A socket test should show the first part filled before the second, a short arrival staying in the first part, and EOF after the peer closes.